On the tax description report, a value from the record can be cut short with an ellipsis when the font size is large or the margins narrow the page. The worst case is the cuttings line: with nine cuttings that have long names, cuttings and their per cents can disappear from the printed page and the PDF. A record value should never be cut. Its box should grow to hold the whole text at every font size and margin setting. Only the captions and the title line may still shorten.

Today addText sets elide on every text control it builds from a TextRow. A TextRow marked ElideMiddle also switches to middle eliding. Nothing lets a box get taller, so any value wider than its box is cut and an ellipsis is drawn. That is fine for captions and for the title line, where the QRLDL_GTU comment asks that the forestry section at the end survive a cut. It is wrong for data: the cuttings line, the header values and the rest lose content that a reader needs.

The fix I want is to set grow on the control from the TextRow look flags. A row that is neither Caption nor ElideMiddle holds a value of the record and grows. Captions and the title line stay fixed-height and keep eliding. Listing growable fields by name in the table would be easy to get wrong when rows are added, and this rule follows the meaning the flags already carry. I am leaving elide set, so text that still does not fit after growing can be handled by the layout. Whether grow really wins over elide for a growing control is something I still need to check in the report code. Several header rows use a literal height of 34 while their neighbours use kLine. I am moving QRLPodotd, QRLVidPod, QRLArea and QRL_VGG, and the title-line QRLDL_GTU with them, to kLine. Then every single-line box starts from the same line height, and a growing box probably adds whole lines from a consistent base. The 36-high QRL_ZEM and QRL_OBS rows and the memo heights I leave alone.

A test needs to pin this down over several sizes and margins, including lopsided margins and a zero left margin. It should check that the QRM_VS line keeps all nine per-cent entries and appears whole on some page. It should also check that no item on any page contains an ellipsis, that the font stays at or above the legible size, and that each page still has clear margins. The test should read the text back from the PDF as well. The existing crowded test already sets size and margins, so that setup should become a shared helper.